trkexport writes its error messages as English strings built inline, so they cannot follow the console's language. Its lines should come from a shared message table and appear in English or Japanese to match the console. The `-o` refusal for an unusable map-folder target needs this too.

In ChooseOutput the refusal text is assembled on the spot. It starts with "-o ", adds the name, then adds one of two English tails. The tail depends on whether the path is a folder trkexport did not make or something that is not a folder. Because the text is glued together in code, a Japanese console still gets English. The rest of trkexport's reporting is moving to messages::Line with ExportText ids, so this refusal should match. I'll pick NotOurFolder or NotAFolder on the same PathKind::Folder condition and pass the name as the only value. The table entry then owns the "-o" prefix and the word order, and Japanese may need a different order. Concatenating a translated tail onto a fixed prefix wouldn't allow that.

Both table entries need text in both languages that keeps the current English meaning. The early return for our own folder, a missing path, or no folder is unchanged. The test that checks messages in both languages could gain a case for each refusal. It would give -o a plain file, and a folder without trkexport's marker.